When a route string flies an airway such as "KONAN UL607 SPI", the entry point is taken as whichever point of that name lies nearest the previous position, even when that point is not on the airway. The airway then fails or is flown from the wrong place. A miss is always reported as "NOT IN THE NAVIGATION DATA", or as the search-cut wording. The wanted behaviour: both ends are the airway's own points of those names. Every miss note also says what actually went wrong, for example "UL607 HAS NO POINT SPI".

Today `airwayPath` picks its start with `nearest(from, near)`. That finds the nearest point of that name anywhere in the data, so a duplicate name off the airway near the previous fix wins, and the search from it finds no way. The only detail passed back is a `bool* cut`. The route reader turns that into either `AIRWAY_SEARCH_CUT` or "NOT IN THE NAVIGATION DATA", which hides the real cause. The reader also keeps the route's own `from`/`to` positions, so even a successful airway can start or end at a point that is not on it.

I'll replace the flag with a reason: no such airway, entry not on it, exit not on it, not joined, or search cut. A matching function gives the words for each reason. The entry becomes the nearest of the airway's points named `from`, found by checking each same-named point against the airway's segment range. The exit only has to exist somewhere on the airway, since the search already stops at the first `to` it reaches. Filtering inside `airwayPath` is better than making `nearest` airway-aware, because `nearest` serves other callers. `flyAirway` then has to move both route points onto the path's ends, update the exit's kind, and take the points by reference. Tests should pin the SPI on the airway, not the nearer one off it or the fix file's; a KONAN resolved off the airway being corrected; and the wording of each miss.